The support paths header currently mixes unrelated helpers: path handling, text utilities, and the BMP row-size calculation all sit there. Callers should get bitmap layout math from the bitmap format code and text helpers from their own header. That makes dependencies honest and keeps the paths module focused.

Today this SHP decoder's DecodeFrameAt calls an unqualified RowSize(w, 8) to check that a frame's rows fit in the buffer's capacity. That function probably reaches it through support/Paths.h, which also seems to carry text helpers. I am moving RowSize into the bmp namespace next to the bitmap format code and splitting text helpers into support/Text.h. So every caller has to change: here RowSize becomes bmp::RowSize, and since this file probably uses text helpers it needs an explicit include of support/Text.h. The DibBuffer geometry code and the 24-bit loader get the same qualification. I could leave a forwarding alias in Paths.h, but that would keep the tangled dependency I want gone.

The arithmetic must not change: same width, bit depth and padding. Frames with width or height below 1 must still be rejected. A test should check that bmp::RowSize gives the same values as before, including rounding of odd widths, and that an oversized frame still fails to decode.